Noise on the paper can put faint edges inside a symbol's quiet zone. When that happens the reader treats the quiet zone as too short and misses start and stop characters that are really there. The reader should tolerate this noise. Callers scanning a region also want to know how many start and stop characters with a quiet zone a line holds, even when no whole read comes out, so they can judge whether the region is worth more lines.

Right now an edge carries only its position and direction. quietBefore and quietAfter measure the gap to the next edge, w[k-1] or w[k+9], and compare it against kQuietZone times the character width. Any speck of noise next to a start or stop character breaks the quiet zone. I'll give Edge a strength field holding the slope's magnitude. The quiet-zone checks will then skip edges weaker than a fraction of the character's own mean edge strength before measuring the gap. A fixed absolute threshold would not work, because contrast varies with lighting, so I want the limit relative to the character itself. FindEdges probably has to fill strength; I still need to check that.

DecodeLine will return an int. It counts each quiet zone beside a star character, one for a quiet zone before it and one for a quiet zone after it, and it counts them whether or not a full symbol decodes. The early returns have to yield that count, which is 0 when there are fewer than 20 edges. The scanner can then add it to its evidence. Tests should cover noise near the quiet zone. LargeModules and a combined-conditions case are useful too.